The setup for a fresh all-computer world in January 2010 is copied into more than one test. The headless test file has its own private helper, and the long-run resolution test repeats the same lines inline. They could drift apart. Test code should have one shared way to build that starting world.

In the headless test, an anonymous-namespace function `newComputerWorld(seed)` does the setup. It resets the game state and seeds the random generator. It sets year 2010, month 1, goods price 10 and nuclear material price 25. It puts the input mode to idle, the phase to 2 and phaseStep to 0. The long-run test in the resolution tests has the same sequence inline for each seed. I will move the helper into a shared `resolution/computer_world.h`. The headless test includes that header and drops its local copy. The long-run test calls the helper and then `startEngineTimer()`. The helper leaves the timer out because callers start it themselves.

The headless file also drops its `core/rules.h` include. I should check that nothing else in it still needs that include. The shared header probably needs the game-state and rules declarations. The battle tests get a similar cleanup through `startLongBattle`. The values must stay exactly the same, so the existing tests pin the behaviour and no new test is needed.